The plist library's dump functions write straight to the system clipboard. Dumping a document replaces the clipboard text, and dumping a node appends to it. So the library depends on the platform clipboard, and tests have to install a fake one. I want the dumps to return their text, so callers can decide where it goes.

At present `plistDict::Dump(depth)` builds the text with `DumpTo` and appends it to whatever `platform::SystemClipboard()` holds. `plist::Dump()` replaces the clipboard contents with `DumpText()`. Both are the only reason the dump code includes "platform/clipboard.h". That include ties the plist code to the platform layer. It also forces the tests to call `InstallClipboard` with a `MemoryClipboard` or a `QtClipboard` and to uninstall it afterwards. I'll have the node's `Dump(depth)` return the string. `plist::Dump()` becomes an inline alias for `DumpText()` in the header, so its out-of-line definition goes away. The dump code then no longer includes the clipboard header, and the plist header include moves to "olvander/plist/plist.h".

Callers now own the behaviour that was removed. Replacing the clipboard text means calling `SetText(Dump())`. Appending means calling `SetText(Text() + node.Dump(depth))`. Any other callers of the old void `Dump` probably need the same rewrite, and I still need to check for them. The tests should pin down that `Dump()` equals `DumpText()` exactly. A node dump at depth 2 should produce only its own tab-indented lines, with no earlier text in front. The Qt test should check that the caller-driven append still gives the document text followed by the root's form.